The record-set tests leave gaps. Find is tested mostly on one sorted dynaset, with a few steps on an indexed table, and never in a read-only snapshot. Nobody checks what FindNext or FindPrevious do when the set sits at BOF or EOF, or what a failed find does there. Large-set walking, bookmarks and clones across key blocks are tested in separate places. Empty-set rules are checked for SQL sets only. I want Find, positioning and Requery behaviour pinned down for table, dynaset and snapshot sets alike, in one place.

Right now FindMovesToMatchingRowsInTheSetsOrder runs FindFirst, FindNext, FindLast and FindPrevious over "SELECT * FROM ORDERS ORDER BY AMOUNT DESC", then does a few more finds on CUSTOMERS with the PrimaryKey index. Each step is written out by hand. No step starts from BOF or EOF, and no snapshot is tested. That leaves three implementations of Find that can drift apart without any test catching it: the table path, the key-set dynaset, and the read-only snapshot. What I care about most is where a find starts and which way it turns. FindNext from BOF should find the first match. FindPrevious from EOF should find the last one. A find that fails should leave the set where it was, even when that place is BOF or EOF.

I'll write the sequence once as a table of steps. Each step holds an operation letter, the criteria, whether it should match, and the row expected afterwards, or nullptr when the set should still be at BOF or EOF. A map from each letter to a Recordset member pointer dispatches the four finds. The same table then runs against three sources. The first is "CUSTOMERS", with SetIndex("PrimaryKey") when rs.Type() is Table. The second is a SELECT ordered by [CUSTOMER NAME]. The third is the same SELECT with DISTINCT, which should give a snapshot. All three order the customers by name, so the expected rows agree. I wrap each step in SCOPED_TRACE with the source and step number so a failure names both. The steps also cover a case-insensitive text match on "o'brien", a date range built from # literals, a criterion of CITY = Null, and failures both mid-set and at the ends.

Before I rely on this, I need to confirm two things. The PrimaryKey index on CUSTOMERS should be the customer name. And DISTINCT should really open a snapshot rather than a dynaset. If the index were keyed on anything else, the table run would expect different rows.

The old bookmark and clone test used five orders, so it never left the first block of keys. Meanwhile the key-array tests had a LargeDynasetTest with its own table T. I'd rather the dynaset tests own the large case and the key-array file keep only block-store unit tests. That file's header and includes need to change to match. The plan is to insert ORDERNO 10 through 2509 into ORDERS in one transaction, so the set has 2505 rows in descending order with 5 down to 1 at the end. Walking the set checks the order across block edges. SetAbsolutePosition(1030) lands in the second block, because the first block holds 1024. There I take a bookmark and make a clone. The clone should start with no current record, follow the bookmark, and move on its own. Deleting the row at position 10 then tests late deleted marks: after SetBookmark, the same row must report AbsolutePosition 1029 and RecordCount 2504. A junk bookmark should still give 3159. Move from BOF and EOF should count from each end, and Move(-3000) should land at BOF.

The empty-set checks should run against both "SELECT * FROM ORDERS" and "ORDERS" after DELETE * FROM ORDERS. Both should be at BOF and EOF with a count of 0, and both should refuse MoveFirst, MoveNext and field access with kNoCurrentRecord. The two Requery tests merge into one, ordered by ORDERNO DESC. Another connection adds a column and changes row 1, and this connection inserts order 9. The open set should still report 4 fields and still start at 5, yet show AMOUNT 11 on its last row. After Requery, order 9 should come first, the count should be 6, and the set should still have 4 fields.

The Null-criteria test and the ORDER BY position check go away, and the computed-column test keeps only the typing and read-only part. Null criteria still appear in the Find steps. Before I drop ORDER BY 2 DESC, though, I should check whether another test covers it.